Before the first block, the plugin's band gain outputs report -35 dB. No meter can ever report that value: the lowest a meter gives is -31.9 dB. The outputs should start at the decoder's start-up state, the lowest real meter reading. Then hosts see a value inside the range the plugin description states, and the test should prove the two agree.

Today kGainBeforeFirstBlock is a bare -35.0F, described as "the bottom of the meters' span". The meters themselves bottom out at -32 dB, truncated to tenths, so at -31.9. The pre-block value therefore lies outside what the outputs ever show afterwards, and probably outside what the Turtle file declares. I am setting the constant to -31.9F and rewording its comment to call it the start-up state's gain. I am keeping it a literal rather than deriving it, because the outputs and the bundle's Turtle both state it, and the lister test can compare against the text.

In this test file I fix the comment that still says -35 dB. I add an assertion that kGainBeforeFirstBlock equals MeterPositionOf(detector::kVoltageMin) / 10, cast to float. That pins the literal to the decoder's own lowest meter position, so a later change to kVoltageMin or to the meter mapping breaks the test instead of drifting silently. This needs the channel_decoder and detector_constants headers. The exact float comparison should hold, since both sides are the same decimal divided the same way, but I should confirm MeterPositionOf yields -319 for the minimum voltage.